The start-up sound setting ("Wav", the NEPHOW.WAV file in the program folder) does nothing today. The program should play that sound when the logo appears and when a second copy asks the first to come forward. The empty view should show the logo bitmap when there is no start-up picture, instead of staying blank. Qt's own dialogs and standard buttons should appear in Japanese like the rest of the program.

Today the header's playStartupSound hook is the only path to a sound. The raise request from a second copy calls that hook only when a test sets it, so a real run stays silent, and the "Wav" option is marked as unused. I want the Application to own a StartupSoundPlayer, built in start() from startupSoundFile(state_), and to expose it through startupSound(), which is null before start(). A public playStartupSound() should prefer the hook when it is set, so tests can still count the requests, and otherwise fall back to the player. Both the logo and the raise handler can then call that one method instead of checking the hook themselves. The player is probably silent when "Wav" is off or the file is missing; its own code needs a check for that.

For the empty view I add a static emptyViewPicture: the start-up picture if loadStartupPicture gives one, else LogoWindow::drawnLogo. It is shown once the logo has gone, instead of the picture being set right after the window is built. installToolkitTranslations loads qtbase_ja from Qt's translations path. It installs at most one translator per application, tracked by a property on the instance, even when several programs are built in turn. It returns false when there is no application or the file is absent. Tests should cover that the hook takes precedence, that the logo stands in for a missing BMP, and that a repeat install is idempotent.